A blocking `send` on the RPC client is slower than it should be on fast links. It waits for the reply by polling the reply future in a tight loop before it blocks. The polling itself seems to make each completion wake the waiting thread through the kernel, which costs the very wake-up the loop is meant to save. Synchronous calls should stay just as correct, including failing with a connection error when the client stops, but without that extra cost.

Right now `do_send` calls `sendImpl` to get a `std::future<std::string>`, then hands it to `Detail::AwaitReply`. That function loops on `wait_for(seconds(0))` with `yield` for up to 100 microseconds and then calls `get()`. The trouble is that timed waits on a future make the eventual `set_value` or `set_exception` wake the thread through the kernel. Any thread that polls the future pays that cost. The client's `PendingRequest` already owns the promise, so a cheaper signal is possible there. I'll give it an atomic ready flag that is stored with release ordering after the promise is set. A new `sendAndWait` member will take the future first, then spin briefly on that flag through `AwaitReady` before falling back to a blocking `get()`. I'll remove `AwaitReply` from the header and have `do_send` call `sendAndWait`. `sendImpl` stays as it is for the async path.

The edge case that matters is a request nobody completes. The destructor of `PendingRequest` must still fail it with `ConnectionError`, and it must set the ready flag too, so a waiter never spins on a promise that is already broken. Claiming has to stay single-shot between `complete` and `fail`. Tests should pin down two things. Synchronous and async sends mixed across threads return their own values and keep per-thread order. A stopped client makes a blocking send throw instead of hanging.